The question bank loader refuses a file that is too large, but a file under that size can still be damaging. It may hold one record millions of characters long, or millions of tiny records. Loading such a file builds an enormous table and takes a long time. Instead it should stop quickly with a message that names the file and says what is wrong: a record that is too long, or too many records. A bank with exactly the allowed number of records must still load. Rows read before the refusal should stay as they are, and the table's reported length must not change.

Today the only guard seems to be on the whole file's size: oversizedBankIsRefused expects a "слишком велик" message and a RowCount left at 5. A file under that bound can still be built to hurt. A single question line of 15 million 'x' characters probably becomes one huge cell string. Many short lines such as "1 1 a" become one grid row each, and each row costs far more memory than its few bytes on disk. So the file-size check alone does not bound either the time or the memory of a load, and the loader needs two more checks while it reads.

I want one bound on the length of a single record, refused with a message containing "длиннее", and one bound on the number of records, refused with "больше N записей", where N is the limit. Both messages must name the file, as the size message does. The record bound has to apply while reading, so the loader stops before it builds a giant string. The count bound has to apply at the first record past the limit. A bank of exactly the limit must load, and its RowCount becomes the limit plus one for the heading row. On refusal I keep the behaviour the oversize test already relies on: the rows stored so far stay, but RowCount is not updated from the partial load. The limit should be a named value the tests can read, so they do not hard-code a number that may change.

The test loops over both cases with a temporary questions.qzt. It checks that LoadBanks throws BankError and that the message holds the file name and the reason. It checks that RowCount is still 1. It checks that the cell at the last good row is filled and the one after it is empty: row 1 for the long record, row N for the count case. A final run at exactly N records confirms the boundary is inclusive.